Editor widgets such as the function box's "+" button get their icon font from the application controller. That ties generic widget code to the app layer. Widgets should get the icon font, and icon pixmaps, without depending on the application controller, so they can be reused and built on their own.

Right now FunctionBox::updateUi builds the "+" add button and sets its font from ApplicationController::iconFont(). ActionButton, DynamicValueInputWidget and FunctionControl do the same. The controller owns the font family names, registers the font file with a substitution, and renders icon pixmaps. As a result every editor widget includes the app controller just to draw a glyph. That dependency points the wrong way, and it blocks moving widgets into a standalone widgets layer.

I'll move the font into a small IconFont helper under widgets/ with font(), pixmap() and registerFont(). FunctionBox will then call IconFont::font() and include the new header. I'll keep ApplicationController::iconFont and pixmapForIcon as thin forwarders so other callers still work. Deleting them outright would force every caller to change in one go. The font must still be registered in start() before any widget is built. That order is why IconFont::registerFont() replaces registerIconFont() at the same spot. A test should check that IconFont::font() returns the same family as before and that the add button renders the glyph.